When a TCP connect hangs, the desktop sits in its invisible modal wait with a wait cursor and no way out. The system's own limit for an unanswered connect is minutes, and the wait on the desktop has no limit of its own. Users need to be able to give up the wait with Esc, and giving up should end the connect rather than leave it running behind the window. A hung connect should also fail on its own after a reasonable time. Tests should show that Esc ends the wait before the connect settles and that the result can be told apart from a settled connect.

Today `ConnectWaitDialog` looks at its `settled` callback on a timer and calls `done(1)` once it holds. The existing test builds an owner and a dialog inline and checks that `exec()` returns the bare number 1. The main window's `waitWhileConnecting` hook runs `wait.exec()` and throws away the result. `QDialog` probably already rejects on Esc, so the dialog may close. But the host cannot tell a rejected wait from a settled one, so the connect keeps going. The non-desktop path stops after `kConnectWaitLimitMs`, but the desktop hook has no limit at all.

I'll have the hook return whether the wait ended settled. `EnsureLinkOpen` can then close the transport when the user gave up and the connect still hasn't settled. For that the settled result needs a name on the dialog instead of a magic 1. Then both the dialog and its callers compare against the same value, and anything else, such as Esc, counts as giving up. Adding a separate cancel signal would duplicate what `exec()` already reports. Alongside this, a connect time limit replaces the fixed extra wait. Every open should go through one place that starts that timer, and a connect already under way should be joined and not restarted. `Connect()` should mark the window busy, because the wait runs the event loop and no command should start meanwhile.

In the tests, both cases need an owner, a dialog that settles on its third look, and the fast poll, so I'll move them into a fixture. Member order matters here: `looks_` and `owner_` must be declared before `dialog_` so they exist when the dialog's callback and parent are bound. The existing test stays the same apart from comparing against the named result.

The new test sends Esc from a zero-delay single shot once `exec()` has started its loop. It checks that `exec()` returns something other than the settled value and that fewer than three looks happened. The Esc arrives before the 5 ms poll could have looked three times, so the count shows the wait ended early and did not merely finish settled.